Some source lines run past the project's column limit, so the formatter wants to rewrap them and the tree no longer reads as cleanly formatted. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay small and readable.

In this file, `main` wires the worker's `commandSent` signal to a lambda that captures `pins` by reference. The lambda prints a "KIRIM" line with the recipient, the command with PINs masked through `maskPins`, and "OK" or "GAGAL". The opening line of that `QObject::connect` call, with the full lambda signature on it, is probably just over the column limit. The formatter's answer is to break after `connect(` and indent the arguments and lambda body one level deeper. I want to take that layout as the formatter gives it, not hand-wrap it some other way, because otherwise the next formatter run reflows it again. The neighbouring `replyReceived` connect probably fits already, so I leave it alone.

The same overflow shows up elsewhere: the `exportAndPreview` declaration and definition, an `addRowAction` call in `OutletTab`, and two `QTRY_VERIFY_WITH_TIMEOUT` lines in a test. I rewrap all of them in one pass. Nothing semantic changes. The captures, the format string and the masking all stay the same. So the real check is that the project still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing.